The atomic file write reports failure in reverse: it returns an optional error that holds a value when the write fails. That reads badly at call sites and is unlike read_text_file and the other platform calls, which return a Result. I want the write to report success or failure the same way, so callers handle it consistently.

Today write_file_atomic, both overloads, and the in-place helper write_in_place return std::optional<Error>. nullopt means success, and the header comment has to explain that. Callers write if (auto err = write_file_atomic(...)), so a truthy value means failure. That is the reverse of read_text_file and resolve_links, where a truthy Result means success and .error() gives the failure. I will switch all three to Result<void>. Success becomes return {}. The fail lambda wraps os_error(err) in Result<void>. The early returns of os_error(...) and resolved.error() should probably convert implicitly, as they already do for other Result types, but I still need to check that Result<void> accepts them.

The callers also need changing: write_document_file, save_app_settings, save_configuration_as and auto_save_config. Each keeps its message and reads written.error().message when !written. I will use an if-with-initializer so the scope stays the same. Other callers and the tests that pass a refusing CreateTemporary still need checking. Those tests should assert that success is truthy and that a refused folder still falls back to the in-place write.